Large heap pages are already used for the main thread's allocations. Worker threads that build long lists of their own, such as the parallel name computation and the ahead-of-time listing of source folders, still fault their memory in 4 KB at a time. Their heaps should get large pages too.

The header says that once UseLargeHeapPages is called, the calling heap takes large pages where the system has them. That setting covers only the main heap. Threads allocate from an arena of their own, so the names that nameRange builds on each core, and the QStringList that the async source-listing task fills, miss out on large pages. I will add a per-thread counterpart, AdviseThreadHeap. Each worker calls it at the start of its own work, because the arena belongs to the thread that allocates. One global call cannot reach arenas that do not exist yet.

In nameRange, I skip the call when first is 0. I assume that chunk runs on the calling thread, whose heap is already advised, but I still need to confirm how the ranges are handed out. The async lambda always calls it, since it always runs on a new thread. The test has to pin down that small blocks allocated on a separate thread after AdviseThreadHeap report "THPeligible: 1".